The start filter picks its SIMD bucket path in cases where the pair-table path would be faster. The cost model behind the choice is off: it prices a place checked on the buckets, and a place they let through, lower than they really cost. On top of that, the table path calls the pair loader out of line on every sample. The filter should choose whichever path is actually cheaper for the given patterns, and the table path should not pay a call per sample. Matches must be exactly the same either way.

Today `Build` counts how many of the 65536 byte pairs pass both nibble buckets. It enables the vector path when that share times 30 is below `1/m_nStride - 0.25`. In other words, it assumes sixteen places on the buckets cost about four table look-ups, and a passed place about thirty. Measurement gives different figures. A bucket place costs about half a look-up and a passed place about forty. So the old rule still picks the buckets at stride 3 when almost no pairs pass, which is exactly where sampling the table every third place is cheaper.

I will keep the same shape of comparison and restate it as cost per place. The bucket cost is a fixed 0.45 plus 40 times the passing share, set against the table's `1/m_nStride` look-ups per place. With this, stride 3 or more never takes the vector path, and stride 2 takes it only when very few pairs pass. Calibrating at run time would track each machine better, but it adds start-up work and makes the choice nondeterministic. Fixed constants with the reasoning in the comment are simpler. Empty pattern sets still give `m_bAny` false, so nothing is chosen. The ssse3 check stays.

`PairAt` sits in the hot sampling loop. I will make it an inline function in the header, which now needs `<cstring>` for `memcpy`. Other callers should probably still build unchanged, but that is worth a check. I will also rewrite the header comment so the table is the main scheme and the buckets the exception for short, few patterns. Tests should check which path `Build` selects: stride 1 with few patterns selects the buckets, and stride 3 never does. They should also check that both paths report the same starts.